With thousands of results, typing in the searched document makes every keystroke slow, because each edit seems to rewrite the place of every result that comes after it. The results list should stay correct: each result keeps its position, line, length and Content, wherever the edits land, whether far after, far before or between earlier edits. The cost of one keystroke should no longer grow with the number of results after the edit, and the list, marks, hits and stepping should still see the right places when they read them.

Today the results are a plain MatchList. `LiveResults::apply` takes that list by reference and, as far as I can tell, moves the position and line of every match after the edit, one by one, on every notification. `LiveResults` also keeps a `longestMatch_` that it sets in `follow(matches)`. With a large list and typing near the top of the document, that loop runs over nearly every row on each keystroke. The panel then calls `refreshContent` on the changed lines and redraws, so the per-row shifting is the cost that grows with the number of results.

I want the shifts to be held back instead of applied right away. A `LiveMatches` type will own the matches and record each edit's move for the rows after it. A row is brought up to date only when someone reads it, through `at(row)` or `position(row)`, and `settled()` applies everything and hands back a plain MatchList for code that needs the whole list. I could make the shift loop in `apply` tighter, but it would still touch every later row on each edit. Holding the moves back is a way to make an edit's cost depend on the rows near it. Once the matches own this bookkeeping, `follow` no longer needs the list, and I think `longestMatch_` can go from `LiveResults`, though I still need to check where its job ends up.

The hard part is the edge cases. A new edit can land after rows that still carry pending moves, before them, or between two earlier edits. A held-back move has to combine correctly with the next one, whether that edit is an insertion or a deletion, and whether it adds or removes lines: "a\nb" at 0, "\n\n" at 100, and deleting "xx\nx" all change line numbers. A deletion that covers a match still has to drop that row and report it in `droppedRows`, counted against the rows as they were before. The repeat check, where a clone view reports the same change a second time, and the undo flag must still move positions exactly once. Reading Content again in `refreshContent` has to act on the rows that are current now.

The panel changes with this. The member becomes `matches`. The indicators, hits, stepping and search label read `settled()` or `size()`. `goToMatch` reads `at(row)`. `copyAllLines` loses its const, probably because reading every row settles it. `refreshContent` and `apply` take the new type.

In the tests, the fixture holds a `LiveMatches`. The `edit` helper calls `refreshContent` itself after a successful `apply`, the way the panel does, so the parameterized test no longer does it by hand. The old check that compared every held match against a fresh search becomes a helper, `expectEachFoundAgain`. It walks the rows through `at`, so it reads rows with moves still pending. Reading `front().position` becomes `position(0)`, and the snapshot before an edit comes from `settled()`.

The new test has to pin the deferred moves down. I will repeat the document six times, so there are enough matches for pending moves to overlap. Then I apply a sequence of edits all over it: far after earlier ones, right after them, at the start, multi-line deletes and inserts, and an insertion of "needle" itself. After every edit, each held match must still be found by a fresh search with the same line, length and Content. The test also asserts more than 20 matches remain, so it is not passing on an emptied list. Finally it calls `settled()` and checks again, so the eager path and the read-time path agree.